Picture-saving tests write their PNGs straight into a directory fixed when the tests are compiled. The output location should be settable when the tests run, so a build tree, CI job or sandbox can redirect the images without rebuilding. It also matters that every test saving a picture behaves the same way.

Today each test that saves a picture, such as the graph script test's save lambda, builds its path from the KV_TEST_BUILD_DIR macro, a string fixed at compile time. Many test files repeat the same pattern, some through std::filesystem::path and some by string concatenation with "/". Because the directory is baked in, moving or relocating the tests means rebuilding. Every one of these sites reads the macro directly, so changing the behaviour one file at a time would be fragile.

I'll put the lookup behind one function, kvtest::BuildDir(), declared in a shared TestPaths.h. Each test file includes that header and calls the function wherever it now reads the macro. It should probably still fall back to the compiled-in value, so existing runs write to the same place. Whatever it returns must keep working with both the path-join and string-concatenation forms already in use. I still need to check whether the returned directory has to exist before the first save. A small test should confirm the default matches the old macro and that any override is honoured.